Guessing the code page across many files is slow on a network share, because each file's tag is read one at a time with no overlap. It should read ahead like the other read-only commands do, while still giving the same guess as reading the files one by one.

Today GuessCodePageOf loops over the paths and calls ReadTagIfPresent(path, tag) for each one, adding every tag found to the guess. Each read waits on its own round trip, so a share with high latency makes the command crawl. The other dry-run and read-only commands already overlap their reads through a file-system object that is told in advance which files will be opened. I want this loop to use the same mechanism rather than invent its own prefetch. So I create a DiskFileSystem, call WillOpen(paths, OpenMode::Read, 0) before the loop, and pass it into ReadTagIfPresent. That needs the overload of ReadTagIfPresent that takes the file system, so the include moves from TagFile.h to FileSystem.h. I still need to check that this header brings in that overload.

The order of the loop does not change and the guess still collects tags in the same sequence, so the result should match. Files without a tag should still be skipped as before. On a local disk the read-ahead probably costs little or nothing. For the test, I'll add guess-code-page to the CLI read-ahead table. It should assert that reads overlap and that the output matches a one-by-one run.